Warning dialogs in the compile and transfer code are raised with bare numbers such as 116 or 160. Nobody can tell which message a call shows without looking it up in the catalogue. A wrong number shows the wrong text and nothing catches it. Every call site should name its message so the code reads plainly and mismatches surface early.

Right now FitsDirectRun calls ShowMessage with 116 when the image is over kDirectRunSizeLimit. PlaceOnCard uses 160, with the command-file path and reason as its argument, when WriteRemoteCommandFile fails. Other files do the same with 105, 107, 111–115, 120, 126, 127, 131, 132 and 150. A typo there still compiles and quietly shows an unrelated dialog. I want a named MessageId per entry, probably in the shared message catalogue header. The catalogue should keep the current numbering so the existing text lookups stay valid. That lets me swap the literals one for one without touching buttons, icons or arguments.

In this file, 116 becomes TooLargeForDirectRun and 160 becomes RemoteLogNotWritten. Everything else stays as it is, including the placeholder argument and both return values. The same sweep covers the other callers. The RecognitionPicker dialogs currently built from inline strings through ShowText and FormatMessage need to move into the catalogue too. A test should check that each named id resolves to the same text its old number did, and that the placeholder count still matches for 160.